Turning on start-at-login when the user's autostart folder exists but is not writable should fail cleanly. The controller should report itself as not enabled and leave no stray file in the folder. That way the user sees the real state, not a false success.

The controller's setStartAtLogin(true) makes the user autostart folder if it is missing and writes a desktop entry there, and enabled() reports whether that entry exists. The existing tests cover a missing folder and a missing program. I still need to check how the write path handles a folder that exists but will not take writes. If the open or write failure goes unnoticed, the controller could report success or leave a partial file behind. So the write path has to check every step, remove any partial file on failure, and leave enabled() false.

The test should make folders.user with owner read and execute permission only, then call setStartAtLogin(true). It should assert that enabled() is false and the folder is still empty. It then restores write permission and removes the folder so the following "missing folder is made" case starts fresh. Root ignores permission bits, so the check only runs when geteuid() is not 0. Otherwise it would fail under a root CI runner.